Copying a folder to or from the device is slow when the folder holds many small files, because they go one at a time over a single shared connection. Small files should be copied side by side on separate connections to the same area, so that folder transfers finish sooner. Progress reports should stay orderly.

Today FileSystemNode::directory() hands back the one shared AFC connection for the node's area. For most areas that is the node's own directory_, and for an app container it is the shared per-app connection. Every file of a folder walk goes through that single link in turn. To run several small copies at once, each worker needs a connection of its own to the same place: the media area, the root file system, or the app's container. The node already knows its device_, area_ and appIdentifier_, so it is the natural spot to open one. I will switch on area_ and call the matching device_ open method. DeviceArea::None, meaning the upper nodes, and a missing device give null. The callers have to cope with null, probably by copying on the walk's own connection. Reusing the shared connection from several threads would defeat the point and would clash with its open files.

The folder download and upload then pass a factory lambda built on this to ParallelCopies. They hand it only plain files whose target is missing, and no symbolic links. Tests should check three things. Each file is reported exactly once, with its start right before its finish. All reports come on the walk's thread. The copied trees match.